There is no single command that reports where the simulated device stands from the person's side. Someone who wants to know what the camera currently sees has to remember which picture they last showed it. A session command is wanted that reports this state in one place, including a line saying which camera is in use and what it sees.

Right now CameraCommands has no memory of what it has done. showPicture tells AVCaptureHost to show the picture to the current camera and prints a line. The camera command's clearing branch calls clearPicture and prints that the camera sees nothing in particular. Nothing is kept afterwards, so the new state command on Simulator has nothing to ask. I could try to query AVCaptureHost for the picture it holds, but I'm not sure it exposes one in a printable form. Keeping a short string in CameraCommands is simpler. I add _sight, set it in showPicture after the picture is shown, and clear it when the picture is cleared.

I store the camera's name and the file's filename, not the whole path, so the line stays short. printSight reads the current camera again when it runs. With no camera it prints "none". Otherwise it names the camera in use, then prints _sight, or "it sees nothing in particular" if _sight is empty. One edge case: _sight remembers the camera the picture went to. If the camera in use changes later, the line names two cameras, and I should check whether switching ought to clear _sight. A test should cover no camera, a camera with nothing shown, a picture shown from a nested path (only the filename appears), and the line after clearing.